Formatting a minute count as "h:mm" is slower than it should be on the hot path, where many durations are formatted. The output must stay exactly the same: an optional leading minus, hours, a colon, then minutes as two digits.

Right now MinutesToStr widens the int to int64_t, takes the magnitude, and hands it to snprintf with "%s%lld:%02lld". That means parsing a format string on every call for output that is trivially shaped. The widening already keeps INT_MIN's magnitude in range, so I keep it. I'll write the sign, put the hours in with std::to_chars, and then write the colon and two minute digits by hand. Since magnitude % 60 is below 60, two digits always suffice. I build the string from the pointer range of the stack buffer. I avoid std::to_string plus concatenation because that creates temporary strings.

Swapping <cstdio> for <charconv> needs a check that nothing else in this file still uses stdio. Tests should cover 0 ("0:00"), 59, 60 ("1:00"), a negative under an hour ("-0:05"), INT_MAX and INT_MIN, and compare each against the previous output.